Two problems show up when the updater runs from an unusual application directory. First, if the directory's own name contains a backslash (for example ".../my\app"), the updater treats that backslash as a path separator. It then computes the wrong local paths for files in the list. Second, when the updater sits in the application directory and the list publishes it with an empty hash, the freshly installed updater that its copy started hands over to a new copy again. It keeps doing this on every run instead of finishing the update.

The wanted behaviour is this. A backslash acts as a separator only inside the list's names, never in the directory's own name. An updater started by its copy finishes the run normally.

Today BuildPlan joins currentDir and the entry name, then passes the whole joined string to LocalPath. LocalPath turns every '\' into '/' before calling cleanPath, so a backslash inside the application directory's own name becomes a separator. The local path then points somewhere else, and the inside-directory check or the hash comparison goes wrong. The fix is for LocalPath to take currentDir and the name separately and convert backslashes only in the name. The directory-itself comparison then becomes a plain cleanPath of currentDir. Directory creation has the same flaw, because CreatePathDirectories also splits on '\'. For downloads, I hand it only the part of the destination below the current directory. CreatePathDirectories also has to accept a file directly below "/" as having an existing directory.

The second problem is the hand-over loop. When the list gives the updater an empty hash, the local hash can never equal it. So the updater always plans to download itself, and a copy of it replaces it again. I don't want to invent a hash or special-case the updater's name. Instead I skip the entry when three things hold: this run was started with a replace target set in UpdaterState, the entry's hash is empty, and its local path equals OwnPath(). A run that was not started by a copy still behaves as before.

In the test file I extend the redirect and gzip test so it runs inside a directory named "my\app". Those files must still arrive correctly. A new test places the updater in the application directory, publishes it with an empty hash next to a.txt, and parses "-replace QuorvixUpdater" on the command line. The test expects exit code 0, no messages, and no TempUpdater.exe. It also expects the installed updater to be left untouched, a.txt to be written and the version to be 2. Afterwards it resets the command line so the singleton state does not leak into other tests.